The bomb and explosion code each keep their own private copy of the same floor-to-grid-cell routine, with the 64-pixel cell size hard-coded. Cell math should live in one place, shared by the gameplay code and any future callers. It should accept any cell size and behave exactly as it does today.

Right now the bomb file and the explosion file each define an anonymous-namespace `cellOf(double v)` that divides by 64. It casts the quotient to int and subtracts one when truncation rounded up, so negatives floor correctly. Outside roughly ±2e9 it falls back to `std::floor` so the int cast cannot overflow. The copies are identical apart from their comments. A third caller would mean a third copy, and the 64 is buried inside each one. Grid-cell lookup belongs with the tile grid. So I'm putting a static inline `cellOf(coordinate, size)` on `Tilemap` in its header, adding `<cmath>` there for `std::floor`, and passing 64 explicitly from `Bomb::updateCellPos` and `Explosion::spreadFrom`.

I'm keeping it as a header-inline static rather than a member or an out-of-line function. It needs no tilemap instance, and blasts call it often enough that inlining matters. The two source files still need to include the tilemap header, which is probably already there for `groups.wall`. A test should pin down these cases: exact multiples such as 0 and 64, a value just below zero mapping to -1, and -64 mapping to -1, not -2. It should also cover a huge coordinate that takes the floor fallback path, and a non-64 size.